In the list scheduler's main loop, cache misses on each entry's tiles and on its source's recorded messages stall the pass one after another. Today only the very next entry's tiles are fetched early, and that gives too little lead to hide the misses. The loop should start loading what upcoming entries read early enough that those loads overlap the current work.

Right now the loop pops the front candidate and then asks `queue_.peek()` for the next one to prefetch its first tile in `tiles_`. That lead is one entry, which is probably too short for a miss to land before we need the data. It also ignores the second dependent load. `sender_bound` reads the source tile's recorded messages, starting from the last window, and that read can only be prefetched once the tile itself is in. `peek` also has to compare `late_` against `front_` to find the true next entry, which is more than a prefetch hint needs.

I'll use a staged distance. Tiles get fetched for the entry `TILES_AHEAD` (8) places ahead, and messages for the entry `MESSAGES_AHEAD` (4) ahead, whose tile was requested earlier. That takes a queue accessor `soon(ahead)` that indexes only into the sorted `front_` and returns null when it holds too few entries. Entries pushed later may come first, and that is acceptable because these are only hints. `peek` goes away. `PlacementRecord` needs `prefetch_messages` to handle an empty window list. The queue test should check that the entries `soon` reports right after a refill are exactly what the following pops return.